The source reader for the content files has grown lines that run well past the width the rest of the project is meant to keep. Error throws, lambdas and long `QString` messages sprawl across single lines, while a few short statements are wrapped for no reason. The file should be brought to one consistent, narrower line width, in step with the other sources. Nothing should change in behaviour or in the text of any error message. Code that fits the width reads better in side-by-side reviews and narrow terminals, and consistent wrapping keeps future changes small and easy to read.

Right now the readers (`readTextbooks`, `readLessons`, `readSettings`, `readScreenPictures`, `readTemplate`, `readEnglish`, `readExamples`, `loadFormRecipes`) each hold checks written as a single line. A pattern like `if (seen.contains(...)) throw SourceError(name, r.line, "...")` often runs too long. The same goes for the `std::find_if` and `std::none_of` calls with inline lambdas, and for the `QString(...).arg(...)` chains inside the throws. The wrapping is also uneven. `readDictionary` splits its "given twice" throw over two lines even though it fits on one, while many longer lines are left whole. That points to the code having been formatted against a wider limit, or only partly by hand.

The need is only for layout. No logic is wrong. The task is to make every line respect the narrower width and to let lines that fit go back onto one line. The `readDictionary` throw is the case that shows both directions have to be handled, not just breaking.

I could hand-wrap the worst offenders in this file, but that would leave the project inconsistent. The database validator, the recipe reader and the checks sources have the same long lines, and one header declaration of `checkPicture` does too. So I'd rather reflow the whole project with the formatter at the narrower limit and accept what it produces. That means letting it choose where a lambda or an argument list breaks, including the forms where `SourceError(` or `report(` opens a fresh indented line. Hand-tuning those would fight the tool on the next run. The formatter settings probably need to be updated so the new limit sticks. That still needs a look.

There are edge cases I care about. String literals must not be split, so every message such as "the name holds characters outside GBK" stays byte-identical. Only the argument that follows it moves to the next line. Ternaries passed to `require` should keep their order, with `name, r.line` simply moving down. Short `if`/`else` chains in the recipe reader will probably be expanded to one statement per line under the same style, which is fine. I should also watch the `kNumberKeys` initializer, where the formatter may align list entries oddly. That is cosmetic, but worth a glance so the result doesn't look like a mistake. Comments like the one above `lessonCheck` fit already and should stay as they are.

Beyond the formatter settings, nothing else has to change. No signatures, defaults or control flow move. `checkPicture` keeps its `QSize* size = nullptr` default; only its declaration wraps.

For tests, the existing suite is what pins this down. Every reader should still reject the same inputs with the same `SourceError` file, line and message. Tests that compare message text are the most useful guard against an accidental literal split. A check that running the formatter over the tree changes nothing would keep the width from drifting again.